Registering a tool that takes a request context is not atomic. The tool first appears in the registry with only a plain handler, which runs it under a context that never ends. A call that arrives in that window ignores cancellation and deadlines. A context-aware tool should only ever be visible with its context handler, in one step, and the same default-schema handling should still apply.

Today `RegisterCtx` goes through `Register` with a lambda that calls the context handler with `RequestContext::Background()`. That inserts the entry under one lock and releases it. `RegisterCtx` then takes the lock again, finds the name, and fills in `ctxHandler`. Between those two locked sections another thread can look up the tool and get the entry with an empty `ctxHandler`. It then runs the Background wrapper. The wrapper also stays in `handler` forever, so every context tool carries a fallback that drops its context. I want a single private `add` that applies `defaultSchema()` when the schema is null, builds the whole `registered` entry with whichever handler applies, and stores it under one `unique_lock`. `Register` passes a null context handler and `RegisterCtx` passes a null plain handler. I prefer this to keeping the wrapper and making the two steps atomic, because the wrapper has no reason to exist.

As a result, a context tool now has an empty `handler`. The dispatch path probably already checks `ctxHandler` first, but it needs a look to confirm it never invokes an empty `handler`. I'll update the header comments on the struct fields as well. Tests should pin down four things. After `RegisterCtx`, only `ctxHandler` is set. Re-registering the same name through `Register` replaces the entry and clears `ctxHandler`. A null schema gets the default for both paths. A call made right after registration receives the caller's context rather than Background.